Typing a path into the folder box misbehaves in two ways. First, "~" and "~/something" are not understood the way a shell reads them, so users cannot get to their home folder by typing it. Second, a mistyped path or a path to a file clears the listing down to a lone ".." and says nothing about what went wrong. The wanted behaviour: "~" paths go to the home folder, and the box shows the expanded path. A bad path keeps the current listing, leaves the typed text in the box so it can be fixed, and shows in the status bar why the path was not listed and which folder the list still shows. A bad path must also never become the folder remembered for the next session.

Right now `MainDialog::OnPathBoxKillFocus` converts the box text with `TextToPath` and passes it straight to `navigator_.OnPathBoxKillFocus`. Every string is therefore taken as a folder to list. A missing folder leaves a listing of only "..", and a leading "~" is treated as a literal name. The current test pins that poor result: it expects `Names{".."}` after typing a missing folder.

I plan to add a function `ExpandHome` beside `PathToText`/`TextToPath`. It expands "~" from $HOME when that is set and non-empty, and otherwise from the user database. It expands "~name" through `getpwnam`. If it cannot resolve the name, it returns the path unchanged. I will strip a trailing slash on the home before appending the rest. In the kill-focus handler I will expand first. If the result is non-empty and differs from the folder already listed, I `stat` it and save `errno` right after the call. When the stat fails or the path is no directory, I set a `pathProblem_` string for one of three cases: "Not a folder" when the path exists but is no directory, "No such folder" on ENOENT, and otherwise "Cannot open" with strerror. Then I call `UpdateCounts` and return without navigating, so the rows, the listed folder and the box text stay as they are. On success I clear the problem, write the expanded path back into the box if it changed, and navigate. `UpdateCounts` shows the problem in place of the stopped-listing note, followed by "the list shows <listed folder>". `ScanCurrentFolder` clears the problem, so any later listing drops the stale message. I check here in the dialog and not in the navigator because the status bar and the box text belong here. Whether the navigator could also refuse missing folders still needs a look.

The test forces en-US translations so the status bar messages can be compared. It points HOME at the test folder and types "~/sub" and then "~". It checks that the listed folder and the box both become the folder itself, with the full listing. Typing a missing path must leave the folder and the rows unchanged, keep the text in the box, and show a message starting "No such folder: … — the list shows …". Typing a file path must give "Not a folder". Closing the window must record the last folder actually listed as `LastFolder`.